Renaming a sheet updates only the names the workbook keeps. Cell formulas and data-validation expressions on other sheets that name the sheet keep the old name. Deleting a sheet leaves them pointing at a sheet that no longer exists. Formulas that use a named range defined on the deleted sheet are also left pointing at it.

Formulas and validations should follow a rename, quoting the new name when it needs quotes. On deletion they should become #REF!, as Excel does. The workbook must still save, and it must read back with the same formula texts. Adding a new sheet under the old name must not take over the references.

Today TSheets::Rename calls KeptNames().RenameSheet before it inserts the new name into the name map. Nothing else in the book hears about the rename. Delete just removes the sheet from FByName and FSheets and renumbers. A formula such as Veri!A1*2 on another sheet, or a list validation over Veri!$A$1:$A$3, keeps the stale name. It then fails to compile, or it silently binds to whatever sheet later takes that name. A formula that uses a named range scoped to the deleted sheet, such as SUM(Alan), has the same problem.

I want both rename and delete to go through the workbook. Rename records the old name and updates the map, then asks the workbook to follow the rename. Delete asks the workbook to forget the sheet before removing it. I could patch the token arrays instead, but the texts are what users see and what the compiler round-trips. Rewriting the formula text with the book's list separator in scope keeps one code path. The rewriter has to read the text the way the compiler does. Strings, references into other workbooks, other sheets' names and function calls stay untouched. A new name like "Veri 2024" must come out quoted, as 'Veri 2024'!A1*2. Sheets also get stable ids, assigned in Add and Copy. Kept names can then be tied to a sheet by id rather than by name, so a fresh sheet called "Veri" inherits nothing. Copy must duplicate the kept names to the new id.

After deletion, #REF! has to be something the compiler accepts and writes. It probably needs to be written as an area token that points nowhere, so other readers also show #REF!. It must also read back as #REF!. Both #REF!*2 and SUM(#REF!) need to round-trip. Validations need the same rewrite as cell formulas, so the walk covers each sheet's CellValidations too. The sheet being deleted can be skipped.

The test should build a book with a sheet "Veri" that has a value in A1 and a named range Alan over A1:A3. A second sheet "Hesap" holds Veri!A1*2, SUM(Alan) and a list validation over Veri!$A$1:$A$3. After renaming to "Veri 2024", the texts should be quoted and SUM(Alan) left as it is. The test then adds a new "Veri" and deletes "Veri 2024". All three texts should become #REF! forms, which also shows the new "Veri" took nothing over. Each state is checked both in memory and after a save through a QBuffer and a reopen, using the comma separator on both files.